The command-line tool can only load a setup file and solve it in one step. A new payload-range command needs the same prepared window state without running Execute: the loaded texts, the airplane from the table and the --set overrides. Otherwise it has to copy the load logic and may drift from it.

Right now SolveSetupTexts does two things in one body. It fills a SetupRun from the loaded texts, looks up the airplane of line 16 (or --airplane) on a fresh mission record from the table's first record, and applies request.settings. Then it goes on to build CliServices and call ExecuteCalculation. SolveSetupFile wraps it and turns a SetupFileError into kExitFileOrTable. The payload-range command needs the first half alone. It checks fields with UnusableFieldMessage, reads the inputs into the mission record and computes the diagram, none of which goes through Execute. Adding a flag to SolveSetupTexts to skip the solve would tangle the interrupt parameter into a path that never uses it.

So I split the preparation out into PrepareSetupTexts, with PrepareSetupFile mirroring SolveSetupFile's error handling, and have SolveSetupTexts call PrepareSetupTexts. If the preparation leaves error set, SolveSetupTexts returns early, before the solve. An unknown airplane type or a table fault must still leave error and status set as they do today. Tests should check that solving behaves the same as before, that a prepared run carries the --set texts, and that an unreadable file gives kExitFileOrTable.